The window's remembered size, position and View choices are kept in a Qt settings INI file under the user scope, outside the program's own data. They should move into the program's own storage, in a file the storage layer owns, so all per-user state lives together. Saving should also report whether anything was written, and not fail silently.

Right now runWindow builds a QSettings in IniFormat, UserScope, named after cli::kProgramName with the "window" application name. It hands that to gui::WindowMemory. WindowMemory reads "window/geometry" and "view/<objectName>" keys, writes them back, and calls sync, which tells the caller nothing if the write fails. I want the storage layer to own this. It will be a WindowStateFile at its default path that loads an optional WindowState (geometry bytes plus a map of view choices by object name) and saves one with an error string. runWindow then constructs that file instead of QSettings and drops the QSettings include. WindowMemory gets the file by reference, so tests can still point it at a scratch path.

restore becomes non-const because it calls load. It returns false early when nothing was loaded, so the View choices are left untouched then. An empty or unusable geometry still gives false, but only after the choices have been applied. save returns a bool instead of void. Its callers still need a look, to see whether the result is used. The error text isn't worth a dialog at close. Tests should pin down a round trip of geometry and choices, a missing file giving false, and choices absent from the map staying as they are.